Opening the moon-zodiac browser window currently does nothing, because QtPlatform::runBrowserWindow is an empty placeholder. It should actually show the window and block the caller until the user closes it. The main program should stay free of the browser engine, so the window runs in the separate helper program lunomat-browser. While that window is open, the owning widget must not accept input. No helper process may be left running after the main program quits or crashes.

Right now runBrowserWindow ignores its QWidget argument and returns immediately, so nothing appears. Only the helper links the browser engine, so the main program's job is to start lunomat-browser from programFolder() and wait. The wait has to feel like a modal dialog: the owner is disabled, and it is enabled again however the wait ends. I use a small RAII guard holding a QPointer, so a widget deleted during the wait is not touched afterwards. I forward the helper's output channels so its diagnostics still reach the console.

I wait in a local QEventLoop rather than calling waitForFinished, so the UI keeps repainting. The loop quits on finished, and also on errorOccurred when the error is FailedToStart, because no finished signal follows that error. A start failure can be reported from inside start() itself, so I only enter the loop if the process state is not NotRunning. Otherwise exec() could block forever. If the application quits while the window is open, the stack-allocated QProcess is destroyed and its destructor kills the child. For a hard crash there is no destructor, so in setChildProcessModifier I set PR_SET_PDEATHSIG to SIGTERM before exec. I then compare getppid() against the pid captured beforehand, which covers a parent that died before prctl took effect. This is Linux-only, and the build setup probably needs a look to confirm the file only compiles there.

Tests should check that the owner is disabled during the wait and enabled afterwards, including when the helper binary is missing. A missing helper must return without hanging. Killing the parent must also take the helper down.